The printed folder shows German bank connections from the "Persönliches" category as account number and bank code (BLZ) only. In the form, an account that passes its bank's check already gets a hint with the IBAN derived from it. On paper that IBAN is missing, so anyone who uses the folder must work it out themselves. The folder should print the derived IBAN in small type under any account number that passes its bank's check, and mark it as derived. An account that fails the check, or a field that already holds an IBAN, gets no note, and the rows below must make room for the note.

Today `ReadFolderCategories` reads each category's values and form, and `LayOutForm` wraps a field's value into `Value` lines. A field's height is the larger of its box and the padding plus its value lines, so there is nowhere to put extra text under a value. The field checks already tie each account field to its BLZ partner (107/108, 111/112, 115/116 in category 1). With the bank directory they can produce a derived IBAN, but that hint only lives in the form. I want a per-field note on `FolderCategory`, filled by a function `DerivedIbanNotes(category, values, banks)`. It walks `FieldChecks()` for `AccountNumber` entries and keeps those where `DerivedGermanIban` returns a non-empty string. The note text is "IBAN (abgeleitet): " plus the grouped IBAN. I could reuse the form's hint text instead, but that also carries warnings and "cannot be checked" notes, which don't belong on paper. I take the bank directory as a parameter so a test can pass `GermanBanks()` directly.

In the layout, a note is wrapped in `Small` role to the field width. It is only added when the field has value lines, so an empty field keeps its blank writing lines. The note lines go below the values, and the field's height grows by their line height, so the next row moves down instead of overlapping. A failing account and an IBAN entered into the account field must both produce nothing. That depends on `DerivedGermanIban` returning an empty string for them, which I should confirm. Spaces inside an account number such as "240 334 000" also need to be accepted.

The test uses a published test account at BLZ 20210200. One field holds the spaced valid account, one a variant that fails, and one a literal IBAN. The notes map must contain exactly one entry, for field 107, with the grouped IBAN. On the built page, every `Small` text at the account's x must lie between the account and the next row. Those texts joined with spaces must equal the note.